Several unit conversion factors use truncated values instead of the exact definitions. Affected units include the atomic unit of time, the pound, the ounce, the pound-force, the Btu and the horsepower. As a result the results and the explanatory notes drift from the standard figures. The factors should use the full-precision defined values. Conversions such as mile/h to km/h should also show a note explaining the mile factor they rely on.

Today the atomic unit of time in the time/speed tests comes out as 2.41888E-17 s, which is a rounded figure. The mechanics, power and heat tests show the same pattern: they rely on lb=0.453592 kg, lbf=4.4482179868 N, Btu=1055.06 J and a horsepower of 745.699263307152 W. Those truncations carry through every derived unit. Examples are lbf・ft/rad, lb・ft2/s, density in long tons per cubic yard, and Btu-based conductivity. I want the defined values instead: 0.45359237 kg, 4.4482216152605 N, 1055.05585262 J, 745.69987158227 W and 2.4188843265864E-17 s. Patching each expected number on its own would not be enough. The base factors and the note strings have to move together, because the notes print the factor itself.

In this file, the au-of-time expectation changes both in the edge cases and in the list of units in the SI base. The mile/h to km/h case should now expect a note saying the mile is 1609.344 m. Its numeric result of 96.56064 stays the same. Elsewhere, the W-to-HP case should gain its "1W=1/…HS" note. The round-trip tests should still pass with the new factors. It is probably worth checking whether other tabs still quote the old pound or Btu figures.